The image map wizard does not size its window the way its size rules say it should. Picking a picture on the first page makes the window grow around the preview, although it should keep its first size of 8730 by 5460 twips and let the preview scroll. After Next, the window size is computed in rounded pixels, so some pictures just over the limit fail to grow it. The drawing page should grow only by the twip rules: height plus 1500 where needed, width plus 2480. At that size the picture should show whole and unscrolled. Only the screen's work area, frame included, should cap it.

Today, when a picture is picked in `Command7_Click`, the code calls `growToShow(0, size(), false)`. That asks the preview's `PictureScrollArea` for a page size that shows the picture whole and resizes the window to it. Next, in `Command4_Click`, works on pixel sizes: it checks `size.height() - px(1000)` against the picture height and `size.width() - px(2280)` against its width, then sets `picture + px(1500)` or `px(2480)`. It then calls `growToShow(1, size, true)`, which again expands to `pageSizeShowingWhole` before bounding by the work area.

There are two problems. First, the window should not change size at the picture pick at all. Second, the thresholds are rounded to pixels before the comparison, so the answer can differ from the twip rule. With the window at 364 pixels (5460 twips) and a picture 298 pixels high, pixels give 364 − 66 = 298, which is not less than 298, so the window does not grow. In twips, 5460 − 1000 = 4460 is less than 4470, so it should grow. The expansion to `pageSizeShowingWhole` also hides the rule by adding whatever the layout happens to need.

I'll drop `growToShow` and the `m_pictureViews` array entirely. The preview view becomes a local, the picture pick no longer resizes, and the header loses the member, the declaration and the `PictureScrollArea` forward declaration. `pageSizeShowingWhole` may then have no callers; that still needs a look. In `Command4_Click` I'll convert the current size to twips with a new `twips` helper beside `px`, apply the 1000/1500 and 2280/2480 rules in twips, convert back with `px`, bound by the available geometry shrunk by `expectedFrameMargins`, then always resize, centre and keep the frame on screen. Keeping the old expansion as a fallback would be the obvious route the code suggests. I'm rejecting it because it would make the result depend on the layout rather than the rule.

For the rule's size to show the picture whole, the drawing page's layout has to match the twip geometry. The page should start 2040 twips from the left, so the row spacing becomes `px(2040) - px(1965)`; that is probably chosen to fit the tool column's width, which I should confirm. The page should end 75 twips short of the right edge, with no bottom margin. The drawing layout gets zero spacing, so the status bar sits flush. The prompt's top margin should equal the tool column's top margin so the two captions line up. The arithmetic then works out to the picture plus 165 by plus 100 pixels, since 2480/15 truncates to 165 and 1500/15 is 100.

Edge cases: a dimension only grows when its condition holds and never shrinks. A picture larger than the work area is capped, so Next, Done and Cancel stay reachable and the picture scrolls. A wide but short picture leaves the height untouched, and the reverse leaves the width.

Tests should pin down that the window is 582×364 on opening and still is after a picture is picked. They should check the exact size after Next for several cases: both dimensions growing, only the height, widths and heights just under the limit, and the 298-pixel case that only the twip comparison catches. The drawing view should show no scrolling afterwards. The window-manager test should check that picking keeps the inside size and that the drawing page's inside size equals picture + (165, 100) bounded by the work area less the frame. It should no longer expect the preview to be unscrolled.